When the volmar executable runs unattended with its standard error sent to a file, a supervisor reading that file needs to follow each step's progress line by line. Nothing in the end-to-end executable test checks this today. The test should require that the console text holds no carriage returns, and that each of Programming Flash, Verifying Flash and Programming Eeprom reports percentages that never go down and end at 100. Separately, several test files each define their own "Pattern" image generator. Those should be replaced by one shared test-image helper so the test data is consistent everywhere.

The executable test launches the real volmar binary against a simulated board. It redirects standard error to volmar.err in a temporary directory. The quiet autoprogram test then checks only that this file contains the "Autoprogram: DONE (1000 Flash and 64 Eeprom bytes programmed)" summary. Nothing checks how progress is reported along the way. When the output is a file rather than a terminal, redrawing progress in place with carriage returns would leave the file hard for a supervising program to follow. I want the test to pin down line-based progress for that case.

The check has two parts. First, the whole console text must contain no '\r' at all. Second, for each step named "Programming Flash", "Verifying Flash" and "Programming Eeprom", I split the text into lines with an istringstream and getline. I parse each line with sscanf against "progress: %d%% %63[^\n]". A line counts only when both fields convert and the rest of the line equals the step name exactly, so other steps are never mixed in. For each step's collected percentages I assert three things: the list is not empty, with the console text in the failure message so a format mismatch is easy to diagnose; std::is_sorted holds; and the last value is 100.

I use is_sorted rather than strictly increasing because repeated equal percentages are harmless to a follower. I only need "never goes backwards". The 64-byte buffer caps the step name, and these step names fit well within it. The test needs <algorithm> and <sstream>. The production side has to actually emit these lines when standard error is not a terminal. That lives outside this test file and still needs a check that its wording matches "progress: N% <step>".

The second strand is the duplicated image generators. This file has a linear-congruential Pattern(size_t, unsigned). The benchmark has an xorshift Pattern(int, uint32_t). The board simulator test uses an arithmetic ramp with a uint8_t seed. The window test header has yet another LCG with a default seed. Three of them avoid 0xFF bytes for their own reasons, but they disagree in signature and output. I replace them all with common::testing::TestImage from common/testing/test_image.h and bring it in with a using-declaration. The call sites keep the same size and seed arguments: TestImage(1000, 3), TestImage(64, 4) and TestImage(16384, 7) here.

The shared helper should keep the property the old comments rely on: no 0xFF bytes. Then a blank chip never matches by chance, and no page is skipped as blank. The simulator test also pads an image with 0xFF and expects padding and data to stay distinct. TestImage must accept both the size_t and int sizes, and seeds from small bytes up to values like 2463534242u. Those call sites should be checked so they compile without narrowing surprises.

What the tests pin down after this: the chip contents still equal the images written, now generated by TestImage. The other-kind chip still holds its TestImage(16384, 7) contents after the refused run. The console progress for the three named steps is newline-separated, never goes backwards, and finishes at 100.